Declaring variables in a scope is slower than it should be. Every add copies and hashes the name into the exact-name index and allocates, even though most scopes hold only a handful of variables. Releasing a temporary also costs a tree-node allocation. The per-scope bookkeeping should be cheap for small scopes. Lookup and temporary-reuse behaviour must stay exactly as it is.

Today every CVariableList keeps m_Index, an unordered_map from CStr to position, filled on every Append. Find and Add always go through it, so each declaration copies the name, hashes it and allocates a map node. Most scopes are short, so a linear scan in declaration order would find the same first match without any of that. I'll scan while the list stays at or under a small limit. When it grows past that, I build the index once from every entry and then keep it up to date. The O(n) total stays intact. ReleaseTemporary also looked the name up in m_Index, so it needs the same two paths. Both paths must still free a temporary only when it is the first variable of its name.

m_FreeTemporaries is a std::set<uint32_t>, which costs a node allocation per insert. Only a few temporaries are free at once, so I'll use a vector sorted highest first. AcquireTemporary can then pop the lowest position off the back, the same one the set's begin gave. The insert has to skip a duplicate, because the set used to do that for us. Tests should cover lookups just under and just past the limit, duplicate names across the switch, and the order in which temporaries are reused.